The request object always follows HTTP redirects on its own. A browser pane needs to follow them itself, one page at a time, so it can show and record each step. It therefore needs a way to stop automatic following and learn where a response would have redirected.

Today exchange sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 20. libcurl therefore chases every redirect internally, and the caller only ever sees the final body. A browser pane has to treat each hop as its own page, so it needs two things. The first is an option in HttpRequestOptions, defaulting to true so current callers keep their behaviour, that feeds 1 or 0 into FOLLOWLOCATION. The second is a stored redirect target that the caller can read after the exchange. Rather than parsing the Location header myself, I'll read CURLINFO_REDIRECT_URL. libcurl fills it when it did not follow, and it resolves relative Location values.

I keep redirectAddress_ as a member exposed through a const accessor and reset it on every exchange. It is empty when the perform failed or libcurl reports no URL, so a stale value never carries over. One open question is whether REDIRECT_URL stays empty once libcurl has followed the redirects itself; that probably needs a quick check. Tests should pin three things. With following off, a 302 returns the redirect body and the resolved absolute target. With following on, the final page comes back with an empty address. After a plain 200 following a redirect, the address is cleared.